Each stored packet should keep the whole captured frame with its timestamp and captured and wire lengths, so that its original bytes remain available after the capture buffer is reused. Today a decode copies payload bytes into the chain's slab on its own. If the frame is also kept, the payload bytes end up stored twice. The payload layers should point into the kept frame and not hold a second copy. A store that reports its memory use should count each slab's capacity once, however many entries share that slab.

Today ChainBuilder::CopyBytes always allocates n bytes from the slab, memcpys the data into them, and returns a mutable pointer, or nullptr when n is 0 or there is no room. Once the store keeps the frame bytes in the slab for the life of the chain, that copy is wasted, because the payload already sits inside the kept frame. I will add a second constructor that takes the kept range (kept, keptSize) and delegates to the existing one. When kept is null it treats the range as empty. CopyBytes then returns data unchanged when [data, data+n) lies wholly inside that range, and falls back to the slab copy otherwise.

The bounds check compares uintptr_t values, because the caller's pointer need not belong to the same array as the kept range. I also write it so it cannot overflow: at >= kept, then at - kept <= keptSize, then n <= keptSize - (at - kept). Handing back the kept bytes means the return type becomes const unsigned char*. Callers that wrote through the result, or stored it as non-const, probably need a look.

For memory accounting, several entries can share one slab, so each slab carries an atomic owner tag. MarkCountedBy exchanges in an owner value and returns true only when the slab was not already marked by that owner. A relaxed exchange is enough for a counter. Owner values must be unique per store generation, and 0 must never be one, since that is the initial tag. A test should confirm that the payload pointer lies within the kept frame, and that the frame survives the caller zeroing its own buffer.